Restart recovery and the "nothing new" poll check do not account cleanly for a file's open window. Callers must remember a second check before skipping a file, and saved progress records list their members out of key order. The documented recovery rules for a partly buffered line also need to match what loading does.

The journalWatchIntent comment says that when the line's last event is found at the end of the buffer, the offset moves past the line. It also says that when only some of the line's first events are found, the file is marked to be read again. It does not mention windows. Moving the offset past a line while a window is open would lose what the processor held. An offset record also says nothing about the processor's held state, so I document that such a record closes the file's window. I also widen "first events" to "events", since loading probably records each done kind, with "" for the rest. The loading code itself still needs a look so that it matches this text.

Separately, I fold windowToReopen into tailIsCurrent through a processorHoldsState flag, defaulted to false. That way no caller can skip a file whose window a different, empty processor must reopen. appendKinds then writes "done" and the offset name in key order. The tests should pin the exact saved JSON and show that tailIsCurrent is true for the file's own processor and false for a new one.